Tests cannot control which algorithm type a communicator reports. pelkComm::GetAlgType always computes its answer from the topology, so tests of code that branches on the algorithm type cannot reach most branches. They also cannot make that call fail. Tests need a way to fix the answer for every communicator and command, and to go back to the computed answer when faults are reset.

The fault-injection state in core_faults currently holds armed faults, call counts and rendezvous counts, all under one mutex, and ClearAll resets each of them. pelkComm::GetAlgType ignores cmdType and derives the algorithm type from serverNum_. Downstream code depends on that value, so a test on a single server only ever sees one combination. I will add a fixed-answer slot to State: a flag plus a TagAlgType, both guarded by the existing mutex. FixAlgType takes a pointer, and passing nullptr unfixes the answer. That keeps a single entry point for both setting and clearing it. FixedAlgType copies the value out under the lock and reports whether one is set, so GetAlgType can return early with PELK_OK.

ClearAll must reset the flag, so ResetFaults also undoes any fixed answer. I add a "pelkComm::GetAlgType" fault site that is checked before the fixed answer, which means an armed failure still wins. The header needs pelk_vocab.h for TagAlgType, and core_testing gets a thin wrapper taking a reference. Tests should check three things: a fixed value is returned whatever the topology, ResetFaults restores the computed value, and an armed fault overrides a fixed value.